On Windows, the command-line splitter does not quote the way Windows users do. It treats every control character as a separator, drops empty "" arguments, and ignores backslash-quote escapes. It should follow the Microsoft C runtime's rules, so that what a user types reaches the guest word for word.

Today SplitCommandLine counts every byte from 0x01 to 0x20 as a separator. A double-quoted stretch joins its word with the quotes removed. Any "" pair at a word's start is skipped, so an empty argument vanishes. Backslashes get no special meaning, and the program name is handled like every other word. This breaks the cases Windows users hit: \" for a literal quote and "" for an empty argument. I will follow the CRT rules exactly rather than patch the old quote handling. Only space and tab will separate words. Word 0 is read on its own, with quotes only grouping and no escapes. For the other words, 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give a literal quote. A doubled quote inside a stretch gives one quote and ends the stretch.

The header comment and the tests need rewriting to match. The tests should pin down several cases. Newlines and 0x01 must stay inside words. The quoted program path must come through as one word. Each backslash-run parity needs a case, along with "" inside a stretch, empty words being kept, an unterminated stretch, a trailing backslash, and UTF-8 bytes passing through unchanged. Truncating at NUL still applies.